When someone pastes an OpenAPI document whose operations are `$ref`s to other files, as some cloud providers' public descriptions are, the Backend panel lists those endpoints without names, parameters or bodies and gives no explanation. The user can't tell whether the import is broken or whether their document is at fault. Only the pasted text can be read. The panel should say plainly that some operations refer to other files that were not read, give an example path, and advise importing a document that keeps everything in one file. When nothing refers outside the document, no such notice should appear.

Today the import takes an OpenAPI document and produces one endpoint per method under each path. An operation whose body is just a `$ref` to another file still produces an endpoint, because the path and method are known. Everything else about it is missing, and the panel stays silent. The likely cause is that the parser follows only references inside the document, so an external reference is effectively left empty. Fetching the other files is not an option: the panel has only the pasted text and no base location to resolve relative paths against. Explaining the gap is the honest fix.

The parser needs to count operations whose `$ref` points outside the document, meaning it does not start with `#`, and keep the first such path as an example. The endpoints list should then show a status message (role=status) under `.endpoints` that uses that count and example. The wording I want is: "2 operations refer to other files (such as resources/apps/apps_list.yml), which are not read: their names, parameters and bodies may be missing. Import a document with everything in one file to have them." The count of 2 comes from the test document. The sentence presumably needs a singular form for a count of one. I still need to check where the import result travels from backend to UI, so the count and example can ride along with the endpoints instead of being recomputed in the frontend.

The unresolved operations should still be listed, not dropped, because path and method are real information. The notice must be cleared on the next import. Otherwise a stale warning would sit over a clean document, so the notice has to be part of the import result rather than accumulated state.

The journey test imports a document with two external-ref operations under `/v2/apps` and one inline operation under `/v2/account`. It checks that three endpoints appear and that the status text matches exactly. It then pastes an all-inline document, waits for exactly one endpoint, and asserts that no status element exists. A screenshot records how the notice looks.